The Links dialog tests can pass while the dialog read the wrong startup folder. Under wine, the menu builder may run after a shortcut is written and reset the shell folders to wine's own. The tests should notice when that has happened, so a passing result is trustworthy.

This helper sends IDM_LINKS to the main window, waits for the window captioned PRODUCT_TITLE + " - Links", and returns it. Earlier in the test the per-user shell folders are probably pointed under `base`, so the dialog reads its Startup location from there. Under wine, writing a shortcut can set off the menu builder, and that may put wine's own folders back. The dialog would then quietly read a different path. Checks on the boxes could still pass, or fail, for a reason that has nothing to do with the code under test.

Once the dialog is up, I read back the Startup value under SHELL_FOLDERS in HKEY_CURRENT_USER with RegGetValueA, restricted to a string type. I expect it to equal base + "\\startup", and the message says the folders changed after the test set them. I use EXPECT rather than ASSERT so the dialog handle is still returned for cleanup. If the read fails, the buffer stays empty and the comparison fails visibly.